When writing the output file fails, or the calculation overflows, the tool exits with status 1, but the message gives too little detail. An unwritable output path is reported by name only, with no cause. Overflow prints a generic floating-point error. Users should see the path together with the system reason, and a plain Japanese sentence saying an overflow happened.

The test OtherErrorsExitWithOne runs the CLI with inputs that should fail with exit code 1. It checks that stderr contains a fragment. For an -o path inside a missing folder it only expects "missing/out.csv". For overflow.csv the fragment is empty, so any text passes. The comment calls it "the calculation's floating-point error", which suggests a raw exception text gets through. So the test allows vague messages, and it probably matches what the program prints now.

I want the write failure to print the path, then "に保存できません:", then the OS error text. I also want overflow to print "浮動小数点数のオーバーフローです。". The error handling elsewhere has to change to produce these, probably by catching the overflow and the stream error separately instead of passing them through generically. The test should pin the full strings. Matching "No such file or directory" assumes the platform's strerror wording, which may differ on some systems.